When a JV-Link call such as JVRTOpen, JVRead or JVClose fails during realtime odds, results or change-info fetching, the message shown or logged is built only from the call name and its numeric return code. That often is not enough to tell what actually went wrong. The error messages should also carry whatever extra diagnostic detail the JV-Link interface object can give about the failure, so that users and maintainers can read it on screen and in the log. This should apply uniformly to every failure path in the realtime fetch code.

Today every error path in the realtime fetch code formats its message through JVResultMessage, passing the call name ("JVClose", "JVRTOpen", "JVRead") and the integer return code. CloseOdds, FetchRaceOdds, FetchDayResults (including its close lambda) and FetchChangeInfo all follow this pattern. Some paths go through ShowAndLog, some through Log, and FetchChangeInfo sends its messages to ctx.ui.Status. The formatter has no access to the JV interface, so the message can only be a fixed mapping from code to text.

The need is richer diagnostics. The object that made the call, ctx.jv, is the only place that can know more about the failure, for example some last-error detail or other state it exposes. The most direct fix is to give the formatter that object, so I am introducing JVCallMessage(jv, name, code) and replacing each JVResultMessage call with it. It keeps the same name and code arguments, so the prefixes, the shapes of the surrounding messages and the choice of output channel stay as they are.

Another option is to query ctx.jv at each call site and append the detail there. But that copies the same logic into about ten places across four functions, and those places already send output in three different ways. Doing it once inside the formatter keeps everything consistent and means the message format lives in one spot. Adding an optional parameter to JVResultMessage would also work, but a separate name makes it clear at a glance which calls include interface detail. JVResultMessage can probably remain for callers that have no jv handle.

The control flow must not change. The checks stay the same: openCode != 0, rd.code < -3 for read failures, and a non-zero close code. Read codes of -1, -2 and -3 still continue the loop without any message. The "no data yet" branches in FetchDayResults and FetchChangeInfo still report nothing. Beep and BusyCursor behaviour stays where it is. One thing to watch is that building the message must not itself call into JV-Link in a way that alters its state or throws. This matters most after JVClose, when the session is already closed and the object may have little left to report. The new function should therefore fall back to the plain code message if no extra detail is available.

Outside this file, JVCallMessage has to be declared and implemented next to JVResultMessage. The JV interface type behind ctx.jv may also need a method that exposes the detail, and any test fakes of that interface will need to implement it too. I still need to check whether other files use JVResultMessage for JV calls and should switch as well.

Tests should use a fake JV object that returns chosen error codes and a chosen detail string. They should check that ShowAndLog, Log and Status receive messages that contain the call name, the code and the detail, with the existing prefixes such as the race label unchanged. They should also check that when no detail is available the text matches the old JVResultMessage output. Finally, they should confirm that non-error codes such as -1 to -3 from JVRead still produce no message at all.